Two statements in StationPlotter's band legend and load summary code are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over the file gets unrelated whitespace churn. Reformat them to match, with no change in behaviour.

BandLegend builds one LegendEntry per band, labels an empty band "no band", and orders the entries with std::stable_sort on BandRank of each label. LoadSummary begins with the callsign, or "Home" if there is none, then appends either " with no home grid square" or " at " plus the grid square. The logic in both is fine. Only the wrapping is wrong. The stable_sort call has its lambda opened on the same line as the iterators, and the ternary breaks at the colon. Neither matches what the formatter produces at the configured column limit.

So I rewrap only these two statements. The comparator lambda moves onto its own continuation line. The += gets a break after the operator, and the whole ternary then fits on one line. I leave the other statements alone so the change stays a pure reformat that is easy to review. No test needs to change, because the legend ordering and the summary text stay exactly the same. Re-running the formatter afterwards should produce no further edits in this file.